While the window waits on a handler (in the file dialog, a message box or long work), other actions can still start a second handler. Examples are a screen reader's or voice control's press, a click that was queued earlier, or a shortcut. Only one handler should run at a time, and the window should not close while it waits.

Today each button's clicked signal calls its handler directly. Modality only blocks input events. An accessible press action arrives with no input event, so it clicks save or choose even behind the open dialog, and the handler re-enters. closeEvent refuses only while windowWork_.Busy(), which covers long work but not a handler sitting in a dialog. I want one guard for every user handler: a handlerRunning_ flag set for the handler's duration with QScopedValueRollback, so it resets even on an early return. A second entry simply returns. closeEvent then ignores the close whenever that flag is set.

Disabling the buttons would touch too many places and could leave them wrong after an error, so I prefer the flag. The position timer must stay unwrapped, because it has to keep ticking inside those waits. The keyPressEvent path probably needs the same routing, which I still need to check. Tests should press save and choose accessibly while a save is held. They should then expect one dialog, one save, one message and the window still open. Extra modals should be closed so the test fails instead of hanging.